When the user asks to open a PDF with the bundled viewer instead of the system default, the bundled reader is not found on platforms where executables carry an extension such as Windows. The app then silently falls back to the default viewer. The bundled viewer should launch on every platform.

Right now `systemdesktop::openpdf`, when `defaultviewer` is false, builds the viewer path as the program folder joined with "pdfreader" and then the bare name "pdfxcview". It checks that path with `QFileInfo::isExecutable` before calling `QProcess::startDetached`. On Windows the file on disk is probably "pdfxcview.exe", so the bare path does not exist. The check fails and the code drops through to `haspdfapplication()` and `QDesktopServices::openUrl`, meaning the bundled reader never runs there.

I could append ".exe" under an `#ifdef`, but `base/platform.h` probably already provides an `executablename` helper that adds the platform's suffix. Using it keeps the suffix rule in one place, and on systems without a suffix the path should probably stay as it is now. I still need to check that this helper exists with that signature. A test should pin down that the resolved path ends in ".exe" on Windows and is unchanged elsewhere. It should also pin down that the fallback to the default viewer still runs when the file is missing.